Card statements exported as spreadsheets often merge the card holder's name down all the rows of that holder's spending. The name is printed only in the top cell, so every transaction below it reads with no owner. Those rows should take the owner the person sees in the merged cell. This should work for every workbook format we read, xls included.

The BIFF sheet reader in read_sheet walks the records of a sheet and handles the cell kinds: FORMULA, STRING, LABELSST, RK and the others. It has no case for the MERGEDCELLS record, 0x00E5, so an xls file's merged blocks are dropped. The sheet model is getting a `merged` list of CellRange values, and a MergedRows helper that maps a row to the top row of its block. The statement reader will ask that helper for the owner. So this reader has to fill the list the same way the xlsx, xlsb and ods readers do. I add kMergedCells to the record constants and a case that reads the u16 count. Then it takes each 8-byte reference: first row, last row, first column, last column. It passes these to builder.merge as top-left and bottom-right positions. These are sheet positions, not offsets into the range.

A short or hostile record must not make me read past `n`. The count needs at least two bytes, and the loop stops when the next reference would overrun the record, whatever the count claims. I keep the blocks even when they reach beyond the used range; MergedRows filters them later. The fixture merged_owner.xls should make column 0 show rows 0, 1, 1, 1, 4, with column 1 unmerged.